The setting-table module currently declares the routines that read its rows from the configuration file and queue them for the next write. That ties the table to configuration-file access. Those two routines should live with the configuration reader and writer. The table can then stay plain data with value access. Reading and writing settings must behave exactly as before.

The table header declares read_settings and write_settings next to setting_value and set_setting_value, so anything including it sees configuration-file access. I am moving both declarations to the configuration header, behind a forward declaration of setting_row, and defining them beside config_read_int and config_write_int. The old definitions are probably in the table's source, so they need to come out there, and callers such as load_config's users may need the configuration header included. A name row uses get_config_string from the same file and passes the text through clean_high_score_name. A null or empty text becomes an empty name, and a name row with no field is skipped. Other rows read an int with the row's default and then apply the rule for their read kind.

The subtle rule is READ_NONZERO. I store the value first and test what the field actually holds, so 65536 in a 16-bit field counts as zero and falls back to the default. READ_FLAG reduces any value to 0 or 1. READ_RANGE replaces a value outside lo..hi with outside, and READ_CUT keeps the value as read. write_settings writes only rows marked written that have no name field. Tests should pin each of these cases: wraparound zero, flag normalising, both range ends, empty names, and rows with a name field never being written.